When a host writes a parameter back exactly as it read it (as a float), the write is dropped. If another parameter changes before the next block, for example a drum kit that moves its groups, the host's write of a group is lost and the processor moves it anyway. The host's write must win like any other, sent as the exact value held. A write-back with no accompanying change should still send nothing.

At present, `setParameter` returns early when the incoming float equals the held value cast to float. That keeps the exact held double and avoids needless changes. It also throws the write away entirely. `collectHostChanges` only forwards slots whose `toProcessor` is set, so a write-back never reaches the processor. When a kit change in the same window makes the processor move that group in the next block, the host's intent is lost. I don't want to treat an equal write as an ordinary `setValue`, because the float would replace the held double. The held value may also be the controller's rounding of what the processor plays, so sending it alone would change the sound.

So I plan to mark such a write as an echo on the slot and set `anyEcho`, skipping read-only parameters. On the first piece of a block, if something really changed, every echoed slot also goes in at offset 0 with the exact held value. If nothing changed, the loop still runs and clears the echo flags without adding anything, so the echoes are let go. I check `anyEcho` with a relaxed load before the exchange to avoid a read-modify-write in the common case. `readValuesFromController` must clear `echo` along with `toProcessor` when it drops pending writes.

The test should cover a write-back both before and after the change. Each case should deliver two changes, with the held value exact even when no float can hold it. A write-back alone should produce no call with changes. A later lone change should then carry only itself.